The helper that maps a save format to its file extension takes a whole save configuration, even though it reads only the "format" string from it. As a result, `_batch_processor::autonumering`, which already holds the format as a string, has to build a throwaway config just to set that one key. The lookup should work directly from the format name, so callers with only a format can use it without that detour.

Right now `extensionOf` takes a `_config_params`, calls `_doraravovoz::instance()` so the drivers are registered, pulls `get_string("format")`, converts it to a QString and asks `_supported_file_formats(FA_SAVE, FT_NONE).get_ext` for the extension. Nothing else in the config is used. There are two callers. The worker converts its own `m_save` only when `m_ext` is empty. `autonumering` builds a fresh `_config_params` and sets "format" from the QString it was given, only so that `extensionOf` can convert it back again.

I'll make `extensionOf` take the format as a `const QString&`. The worker then does the wide-string conversion at its call site, and `autonumering` passes its `format` straight through and drops the temporary config. An alternative would be to keep the config signature and add a second overload. But that leaves two ways to do one lookup, and the config form has no real user of its own. The driver registration call has to stay inside `extensionOf`, because `autonumering` may run before anything else has registered the drivers. Behaviour should stay the same, including the case of an unknown format, where whatever `get_ext` returns still flows into `decideName`. A test could check that `autonumering` gives the same name as before for a known format, both with and without `autoNumber`.